Two processes (or two parts of one process) can work on the same folder at the same time, and nothing stops them. I want a per-folder lock that only one holder can take at once. Its file should name the holder. A refusal should say who holds it, so users know why they were turned away.

The platform layer already handles crash-safe saves and temporary names keyed on processId(), but it has nothing that gives one holder sole use of a folder. I am adding a FileLock whose destructor releases, so a lock never outlives its owner by accident. While held, the lock file contains the holder's process id and a newline, which holderText() produces. On release the file is emptied, not deleted. The OS lock itself, taken in the per-platform acquire, probably goes away when a process dies, so the recorded id is only there to explain the refusal. It is never the thing that decides who holds the lock.

refusal() reads the leading digits of the file. If there are none, or they parse to zero, it says only "another process". If they match our own id, it says "another lock of this process". Otherwise it names the other process id. A failure to create the file at all, for example because the folder is missing, has to come back as the system error and must not claim the lock is held. Tests should pin down: the file contents while held, a refused second holder in the same process, taking the lock again after release, the message naming a live child process, getting the lock back after that child is killed, and the missing-folder error. This should be checked on both the POSIX and the Windows checks.